The server can now keep databases in PostgreSQL, but the user and privilege catalog still lives only in a local SQLite file held exclusively by one process. With PostgreSQL storage configured, each zdbd keeps its own private accounts and grants, so servers sharing one PostgreSQL database disagree about who exists and who may do what. The catalog should live in PostgreSQL when that storage is selected, be shared by every zdbd on that database, and behave exactly as it does today: add, delete, grant, revoke, describe and import. SQLite deployments must keep working unchanged.

Today `Users::Open` always opens the file it is handed, `_system.sqlite` in the data directory, runs `PRAGMA locking_mode=EXCLUSIVE`, and creates the `users` and `privileges` tables if they are missing. Every request asks whether users exist, and holding the file exclusively means those reads cost no lock calls. The same exclusive lock is what stops two zdbd processes from sharing a data directory. That suits a local file, but it makes the catalog private to one process by design.

The Db layer can now open a PostgreSQL connection bound to a schema, through `OpenPostgres`, and `Storage::Postgres()` reports whether that storage was configured. So the catalog's `Open` should branch. Under PostgreSQL it opens a fixed schema, `zdb_system`, with create set, and skips the pragma, which means nothing there. Otherwise it keeps the file path and the exclusive pragma exactly as they are now. I am not adding a separate catalog store or a sync step. Routing through the same `Db`/`Stmt` wrapper lets every existing query in this class run unchanged on either backend, and every zdbd pointed at the same database then reads the same rows on each request. The comment should say that over PostgreSQL the catalog is shared and read afresh, so nobody tries to bring back an exclusive lock there.

The catch is the column named `user`. In SQLite it is an ordinary identifier. In PostgreSQL `user` is reserved. It cannot be a bare column name in the CREATE TABLE, and in an expression it means the connection's current role. That second case is the dangerous one. `WHERE user=?` would compare the bound name against the login role and not the stored grantee, and `SELECT DISTINCT user` in `UsersOf` would quietly return the connection role. These are wrong results, not errors. So every reference to that column gets double-quoted: the table definition, its primary key, and the queries in `Delete`, `Grant`, `Bits`, `UsersOf`, `TablesOf`, `Describe` and `LoadFrom`. SQLite accepts double-quoted identifiers too, so one spelling serves both backends. Renaming the column would break existing `_system.sqlite` files and the export files that `LoadFrom` reads, so quoting is the better fix.

`LoadFrom` reads from a separate SQLite file, so the quoting matters there only for consistency. It must still work against older exports, and a quoted `"user"` names the same column. The `?` placeholders and statements such as the `BEGIN; DELETE ...` batch rely on the PostgreSQL side of `Stmt` and `Exec` handling multi-statement strings and translating placeholders. That is probably covered by the SQL translation layer, but I still need to check it, along with whatever upsert `Grant` uses to write the new bits.

Other code has to follow. The startup error message should name PostgreSQL and its connection error when that storage is in use, and not blame an unreadable `_system.sqlite`. That needs `Users` to expose the underlying error, and I should check that it does. `Storage::Configure` also has to run before the catalog is opened, both in the server path and in the init-admin path, or `Open` would choose SQLite. The SQLite `Open` remains the fallback through `OpenDatabase` for the other databases.

Tests should run the full cycle on both backends: add a user, grant and revoke, then check `Bits`, `TablesOf` and `Describe`. Under PostgreSQL, `UsersOf` must return the grantee names and not the connection role, and `Delete` must remove that user's grants. A second zdbd on the same database should see a user added by the first. On SQLite, a second process over the same directory should still fail to open the catalog, and importing an existing SQLite catalog through `LoadFrom` should still succeed.